The camera setup page caps what can be typed into the coordinate, date/time and save-folder boxes by characters. The values are probably stored in fixed-size byte fields, so a folder path with non-ASCII text (for example Chinese) can be accepted at full length and still not fit when saved. The caps should count bytes, as the wireless pages now do. Also, after the settings are written, the confirmation gives no hint of where the file went. It should name the save folder so users can find the file.

In `OnInit`, `DlgCamSetup` calls `SetTextLimit` for the longitude and latitude fields, the year through second fields and `kSaveFolder`. That cap counts characters. The limits (`kLongitudeDegreeLimit`, `kFieldLimit`, `kYearLimit`, `kFolderLimit`) probably mirror byte sizes in the record. So a multibyte folder name can pass the edit box and still overrun or get truncated when written. The send page is moving to `SetTextLimitBytes` with the same constants, the wireless page with some of its literal limits replaced by named constants, and the wireless table's member is renamed from `characters` to `bytes`. I'm making the same switch here so every page counts the limit the same way. I'm keeping the limit values as they are. The coordinate and date fields hold digits, so for them the switch changes nothing in practice. The save folder is the field where it matters.

The second change is in `WriteAndConfirm`. After a successful write it calls `ShowNotice(host_, dialog, success, state_.UiLanguage)`. I'm replacing that with `ShowWrittenNotice`, which also gets `state_.SaveFolder`, so the message can say where the file landed. That helper has to accept the folder and handle both UI languages. Its implementation and the text it adds still need checking. The failure path returns before this call and stays as it is.

Tests should cover three things. A save folder made of multibyte characters must be stopped at `kFolderLimit` bytes, not characters. Digit fields must still accept their full lengths. After a successful write, the notice must include the configured folder in either language.